Several benchmark programs each repeat the same command-line parsing: an optional output folder, with a temporary folder used when none is given, followed by sizes with per-benchmark defaults. The copies can drift apart. I want one shared behaviour, so every benchmark accepts "[folder] [N ...]" the same way.

Several benchmark mains currently do the same work by hand. It takes the application arguments after the program name and keeps a QTemporaryDir alive. If the first word names an existing directory, it takes that word as the folder. It converts every remaining word with toLongLong and falls back to hard-coded sizes when none are left. The image benchmark differs only in reading just the first size. All of these programs already include Misure.h, so I'm putting a small struct there. It owns the QTemporaryDir, the folder path and the sizes, and offers file(name) to join names onto the folder.

The temporary directory has to be a member, because the generated files must outlive the parsing. The struct reads QCoreApplication::arguments(), so it must be built after the application object exists. The image benchmark can take quanti.first() safely, since its default list is non-empty. A first word that is not an existing folder is still read as a number, and toLongLong turns a non-numeric one into 0, just as it does today. The export benchmark probably still parses its own sizes, so it needs a look. A test should pin down four cases: no arguments, a folder only, sizes only, and a folder followed by sizes.